In the task tree, a directory whose subtree is only partly ticked looks the same as a fully ticked one, and so does every ancestor up to the root. The user cannot see that something below is left out. Such nodes should show a partial tick all the way up. Clicking a partial tick should tick everything below it and update the count.

Right now `Knoten::data` answers `Qt::CheckStateRole` from `box_` alone, so it only ever reports Checked or Unchecked. A parent such as `/A` with `/A/2.txt` unticked reports Checked, and so does the root. I plan to keep `box_` as the node's own choice and track separately whether anything below differs. While that is so, the node reports `Qt::PartiallyChecked`. The state has to be refreshed up the parent chain whenever a box changes, not only on the direct parent, because the root must reflect a change deep down.

Clicking a partial box in the view arrives as `setCheckState(0, Qt::Checked)`. The `setData` branch probably has to treat that as "tick the whole subtree", set every descendant's box and picture, and clear the partial flag on the way up. The test should pin down several things. Both `/A` and the root start as PartiallyChecked. After the click, `/A`'s children all carry their copy pictures, the root turns Checked, and the info text becomes "7 kopieren / 1 löschen". The test then clicks `/A` and `/A/1.txt` again, so the checks that follow in the same test run on a tree changed by these clicks.